On Windows the production report program is a window program. Started from a command prompt or a script, it probably has no reliable hold on the caller's console. Its output, its error messages and its exit code may not reach whoever ran it, and Ctrl+C or Ctrl+Break may not stop it cleanly.

The wanted outcome:
- The .exe uses the console of whoever started it.
- A console companion (.com) lets scripts run the report exactly like the .exe. It passes the arguments whole, including blanks and non-ASCII letters, returns the same streams and exit code, and stops the same way on Ctrl+C.

Today the console test covers only the window program, RP_OPRODUCCION. It starts the program with CREATE_NO_WINDOW cleared so the program shares the test's console. It sends Ctrl+C or Ctrl+Break while the CSV is done and the xlsx or pdf is still being written. It then checks two things: the exit code a console gives a Ctrl+C stop, and the exact stderr line "rp_oproduccion: interrumpido por %1 mientras escribía …; ya escritos (completos): …/r.csv". That proves the .exe behaves when it already owns or shares a console. It says nothing about the case scripts hit: a window program launched from a prompt that it has to join. It also says nothing about the companion that is meant to be typed instead.

The program side is a call to attachToParentConsole() at the very top of main, before fileCommit::protectStandardStreams() and the signal setup. It has to come first so that the standard streams and the Ctrl handlers are bound to the parent console once it is attached. On other platforms that function is an empty stub, so main stays the same there.

Attaching alone is probably not enough for scripts. A prompt likely does not wait for a window program, so the caller may not see its exit code. That is why a console-subsystem .com exists: it runs the .exe inside its own console and relays what comes back. I keep the .exe a window program rather than making it a console program, because it also shows windows. A console program started from the desktop would probably open a stray console.

For the Ctrl event test I add a programa column and keep the three existing rows on the .exe. I add one row, "Ctrl+C en el libro, por el .com", that sends Ctrl+C to the companion while the workbook is written. The same expectations must hold: the same exit code, the same stderr text, the CSV kept and the partial file removed. One row is enough to show the event reaches the .exe through the companion and that its code and stderr come back unchanged. The Break and PDF paths are already covered on the .exe. p.start now takes programa instead of the fixed constant.

A second test, companero, pins the relay itself. It runs both programs with the same arguments from the same working folder and compares their exit code, stdout and stderr. It also compares the files each leaves in the output folder, deleting what the .exe wrote before running the .com so the .com has to produce its own. There are three rows:
- --version, which exits 0 and writes to stdout.
- --demo with a CSV path holding two blanks and "ñ" ("año y mes.csv"), which exits 0. This catches quoting or encoding loss when the companion builds the command line for the .exe.
- An unknown option, --nada, which exits 2 and writes to stderr.

I also check that the .exe produced something on stdout or stderr. Otherwise two empty outputs would compare equal and prove nothing.

Outside this file, the build still needs to define RP_OPRODUCCION_CONSOLA alongside RP_OPRODUCCION and to build the .com before this test runs. The test relies on soporte::carpetaNueva and soporte::correrPrograma returning codigo, out and err. I still need to check that correrPrograma runs the program in the given folder with redirected streams and does not itself alter the bytes the streams carry.